When the database server freezes or the network link dies mid-session, a running statement can hang indefinitely. Only the connect step has a limit, so the application just sits there. Reads and writes should give up after a configurable wait and be treated as a lost connection. The user should see a busy cursor while a statement runs.

Today ConnectionSettings carries only connectTimeoutSeconds, and open() passes it as MYSQL_OPT_CONNECT_TIMEOUT. Once a session is open, a read or write on the socket waits as long as the operating system allows. A stalled server therefore never reaches the reconnect policy in run(). I am adding a per-session read/write limit with a default of 60 seconds. A value of 0 or less skips the options and leaves the OS behaviour, so nobody is forced into a limit. The same value goes to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. A client time-out then surfaces as a lost-connection error, and the existing policy should handle it: reads are retried, and a write of unknown fate is reported. That classification of the error code still needs a check.

The setting is filled in from the server section's tempoEspera, next to the connect time-out. run() takes a wait-cursor guard for its whole loop, so the pointer stays busy through retries. A test should pin down three things: that the default is 60, that a non-positive value sets no option, and that a server that stops answering ends a read in a reconnect and retry rather than a hang.